The in-memory main window used by the tests only serves the transfer engine and the connection test, so the profile commands cannot be tested without a real window. One fake window should serve all three. Test hooks that nothing uses any more should be dropped.

Today this file defines three out-of-line members of FakeTransferWindow. setFiles writes paths into File list rows starting at kFirstDataRow. setStatusText sets statusText and also appends to statusHistory. destinationStarted appends "started HOST LOGNUMBER" to progress and then calls onDestinationStarted. FakeDestinationGrid::setCurrentCellTextColour records the colour and an event, then calls an optional onColour callback. I want to turn the window into a FakeWindow that also implements ProfileWindow. It will record the drop-down's text and list, and count editor hides. The window's small bodies can move inline into the header, which leaves this file with only the grid's members.

While I am reshaping the fakes, I am removing onColour and statusHistory. They probably have no remaining users, but I still need to search the tests for them before deleting. destinationStarted must keep its behaviour wherever it ends up: it appends to progress and fires onDestinationStarted, because the hook is documented to run before each destination's client runs. Every use of FakeTransferWindow has to be renamed. The existing transfer and connection-test cases should pass unchanged with the renamed fake. New profile-command tests should check the recorded name, names and editorHides.